Literal numbers in a relation should be treated as the exact reals the user typed. Long integers, decimals such as 0.1, and interval endpoints should combine exactly in sums and products, and only the finished polynomial coefficients should be rounded outward. Parts that exact arithmetic cannot handle, such as SquareRoot(2) or negative powers, should still come in as sound enclosures. Otherwise a relation like x*9007199254740993 − x*9007199254740992 > 0 collapses to the wrong coefficient, and the resulting decisions cannot be trusted.

The builder's polynomial table test holds cases that pin down the interval coefficient strings and per-variable indices for each relation. None of them checks that literals are handled exactly. I want cases that only pass if coefficients are computed as rationals and rounded once at the end. 2^53+1 minus 2^53 must give exactly 1. x*0.1*10 must give exactly 1 and not an interval that straddles it. 0.1 minus 0.09999999999999999999 must give a tiny constant enclosure. An interval literal [0.1, 0.2] must yield a coefficient whose endpoints are rounded outward. For SquareRoot(2) and 2^(-2), the coefficient must be the interval enclosure. For 2^(-2) that is exactly 0x1p-2.

The exact path has a work budget, kExactBudget. The code before the limit tallies limb work, but it seems to check only after a product is formed, so one huge product could blow well past the limit. I will make Multiply count a.size() times b.size() term pairs up front and return false as soon as the budget is exceeded. A product too large for the budget then costs nothing, and the relation falls back to interval arithmetic. I should still check that every caller of Multiply handles a false return by falling back.